Two terminals sharing one embedded database file keep failing each other. One starts a transaction, the other's first write then gets a busy error at once instead of waiting its turn.

If someone deletes or replaces the database file while a terminal is connected, that terminal goes on writing rows into a file nobody will read again, and nothing reports it.

Every statement is translated and parsed again on every run, which costs time on busy lines.

A failed connection message does not say which server or file it was trying to reach.

Today DbRecordset's BeginTrans, CommitTrans and RollbackTrans go straight to QSqlDatabase's transaction(), commit() and rollback(). On SQLite that starts a deferred transaction: the terminal holds only a read lock until its first write. When two terminals do this on the same file, the second one's lock upgrade fails with a busy error at once, because waiting could deadlock. Raising the busy timeout does not fix that. The write lock has to be taken at the start with BEGIN IMMEDIATE, so the second terminal waits at its begin. I move the transaction calls into DbConnector as BeginTransaction, CommitTransaction and RollbackTransaction. DbRecordset copies the connector's LastError when a begin or commit fails.

For the vanished file, I record the file's device and inode with stat right after each embedded open. ConnectSqlite and ConnectOdbcSqlite fail with "database file not found" if that stat fails. Before begin and before commit, FileStillHeld stats the configured path again. A missing file or a different inode means the connection issues a ROLLBACK, closes, and sets LastError to "deleted" or "replaced"; a later Connect() opens the file afresh. Checking on every statement would be tighter, but it adds a stat to each query. Begin and commit are where a lost write is either about to start or about to be confirmed. SQL Server skips the check entirely.

For speed, the connector keeps the last 64 translations, keyed by the T-SQL text, and the last 32 prepared queries. Prepared returns nullptr on the ODBC and SQL Server backends. It also returns nullptr for text with a comment Qt would misread as holding placeholders, and for text SQLite refuses to prepare, so running it unprepared reports the real error. A prepared query must not outlive its connection. Connect clears both caches and the destructor clears the prepared queries before the connection closes, and Connect also reloads the routines that translation probably depends on. On every failure path the recordset now calls finish(), so a kept query does not hold its statement open. I also add TargetText, which names the server, port, database and user, or the embedded file, but never the password. The connect error then says what was being reached.

Tests should pin down several things:
- A second connection waits at BEGIN rather than failing mid-transaction.
- Deleting or replacing the file before commit fails the commit with the matching message, and a later Connect() succeeds.
- A repeated statement reuses the cached query and still gives correct rows.
- A failed prepared exec leaves the query usable on the next run.
- TargetText never contains the password.